The main dialog grows as its pages are made, after it has been shown. On a busy machine the window manager's answer to the earlier, smaller size can arrive after the last growth. Qt accepts that answer and the dialog stays small: its pages are cut off at the right and the main buttons are out of sight. When this happens, the dialog should ask for its own size again and end up at that size, both in Qt and on the X server. Without this the program is unusable until the person resizes the window by hand.

Right now the event filter that watches placed windows reacts to a Resize on a visible window in only one case: the window has grown past its area (Oversized). Then it queues a fit with FitLater. A resize that leaves the window smaller than its own bounds triggers nothing. When the window manager answers the request made before the pages were built, Qt takes that late ConfigureNotify as the new geometry. A dialog of fixed size, whose minimum equals its maximum, then simply stays at the stale size. The widget's own bounds still say what it should be. Nobody compares the two.

My fix adds a second branch for that same Resize. If the window is not oversized, but its size differs from the size its bounds allow (size expanded to minimumSize and bounded to maximumSize), it asks for that size again. I queue the request rather than resizing inside the filter, because a resize inside the resize event would reenter the filter. I also reuse the existing refit counter, kRefitsProperty, capped at kMaxRefits. That way a manager that insists on its own size wins after a few tries and we never loop. The counter is already reset to zero on Show.

When the queued call runs, it checks several things first: that the window still exists (through QPointer), that it is visible, and that its size still differs from its own size. If any of these fails, it does nothing. It then fits the window if the resize has made it oversized. I prefer this to simply calling FitLater, because fitting is about windows that are too large for the screen, not windows that are too small. A scrolling dialog, whose minimum and maximum differ, accepts any size within its bounds, so the own size equals the current size and nothing happens. That is the behaviour I want.

The test needs a realistic trigger. The XInput helper gains a way to send a synthetic ConfigureNotify, the way a manager does. It carries the window's root coordinates and the smaller size, while the window itself keeps its size on the server. The helper also gains a way to read the server-side size, so the test can check that the window really grew back and not just that Qt thinks it did. Sizes have to be converted through devicePixelRatioF, because the dialog is also shot at other scales.

The test shows the dialog and waits past the check that runs once the window is framed. It skips if the dialog is not fixed-size, and asserts that the server size matches the dialog's own size. An event filter records any Resize to a size other than its own. This proves the answer actually reached the dialog; otherwise a passing result would prove nothing. I expect that Resize to be to the earlier size, here the own size minus 90 by 31. I then wait for both Qt and the server to report the own size again, wait a little longer to confirm it stays there, and save a screenshot.